When a dimension is inserted in front of existing ones, or one is deleted, the field ties move to the new places but the code file links and lookup fields do not. A saved build definition then pairs a dimension with another dimension's code file. The links and lookup fields should follow their dimensions just as the field ties do.

Today GKutil_MoveDimensionFields shifts each dimension's tie to a definition field up one place from the inserted number and clears the new place. GKutil_DeleteFieldDimension shifts the ties down and clears the last place. Each dimension's code file link and lookup field name and number stay at their old index. So when Region, Sex and Year are tied one after another with each new dimension placed first, the saved [Output] section names the wrong code file for most dimensions. I could rebuild the links from each field's code file after the move, but a link is not always derived from the tie, and Region has none at all. I would rather have GBuildDefinition shift its own links_, lookupFieldName_ and lookupFieldNumber_ arrays in step. Those shifts cover all places 0 to 9, leave the vacated place empty, and ignore indexes outside that range.

The helper calls go next to the existing tie shifts. In the delete path the call sits inside the same callback, so a failed delete leaves everything as it was. The header comments need updating to say that links and lookup fields move too. The kutil tests should check, after both an insert and a delete, that every dimension's link path equals the code file of its tied field and that places past the count are empty. A saved-file test should check that Dim1 to Dim3 name Year's and Sex's own files, and that REGION, which comes from the data file, appears without a file.